Some setbacks are refused with "steps back one side of an inner corner of the footprint but not the other: step back both sides that meet there", even though they describe ordinary buildings. One example is the L "0,0 7,0 7,5 5,5 5,12 0,12" with "--setback 1:N:2", where the north facades step in by 2 past a 2-cell wing. Another is the L "0,0 5,0 5,2 2,2 2,5 0,5" with "1:S:2". In both, the block above keeps only one cell of an inner corner of the block below. These should build, and the .glb should hold the same triangles as the .obj.

Right now the fault checks include one for an inner corner of the footprint where one side is stepped back and the other is not. It fires for "1:N:2" on the L with a 2-cell short wing. The comment on that case says the block above keeps the cell at the end of one of the corner's walls but not the cell inside the corner. That is a real shape, not an incoherent one. The refusal probably exists because the wall and roof generation at that corner could not handle the block above covering only part of the corner. The same gap likely covers the mirrored situation, where only an end cell is kept, as in the second L stepped in on its south.

So I want to remove that refusal and make the geometry at such corners correct. Loosening the check alone is not enough. The facade and ledge faces where the upper block's boundary meets the lower block's inner corner have to close up, and the result must be the same whether it is written as OBJ or glTF. I still need to look at how the setback code builds the upper outline and the ledge between the two blocks. It has to cope with a corner where exactly one of the two cells next to it survives. The other faults, such as a footprint split by "--setback 1", stay in place.

For tests, I take the case out of FaultsAreRefusedBeforeAnythingIsWritten. I add a FootprintCli test that runs both outlines with their setbacks, using "-s B -h 3 --stats", first to f.obj and then to f.glb. It asserts that both exit with status 0 and that the OBJ reports a non-empty triangle count. It also asserts that the GLB's count equals the OBJ's, so the two writers agree on the new corner geometry.